The calculator reports each winding's conductor section in mm², but not which wire to buy for it, so users convert sections by hand. I'd like a `--wire` switch that, after a completed calculation, names for each winding the round-wire diameter, the standard metric size, the AWG gauge, how many thinner strands to wind in parallel (no thicker than a limit set with `--max-strand`, 2,5 mm by default) and, given `--strip-thickness`, the width of a flat strip. It should work in text, JSON, CSV and sweep tables. When it is not requested, the output must stay exactly as it is today.

Today the CLI runs the calculation and prints the results, including primaryWireSection and secondaryWireSection as whole mm². Nothing turns those sections into something a user can buy. There is now a chooser, chooseWire, which takes an std::int16_t section and WireOptions (maxStrandDiameter defaulting to 2.5, an optional stripThickness) and returns an optional WireChoice. My job is to connect it to the options parser and to every output form, and to pin that behaviour down with tests.

On the parsing side, Options gets an optional wire member that is set only by `--wire`. `--max-strand` and `--strip-thickness` mean nothing without it, so on their own I reject them as usage errors instead of ignoring them. A silently ignored option would look as if it had been applied. `--wire` is a bare switch, so `--wire=1` is an error too. The numbers follow the CLI's decimal-comma convention, so `2.5` is rejected and `1,8` is accepted. A strand limit of 0 and a negative strip thickness are rejected, and so is `0,009`. All of these must come back through the usual "zolvan-cli: " error path with nothing on stdout. Options can appear in any order, including `--strip-thickness=1,2` before `--wire`.

The output must be purely additive. In text mode, the wire block goes after the unchanged normal output, one heading per winding ("Провод I обмотки:"). When the metric table runs out, the standard diameter reads "нет, толще 5 мм". The strip line appears only when a thickness was given. In JSON, the only difference is a top-level "wire" key. The test proves this by erasing that key and comparing the rest with the plain run. For the wire object I use real JSON numbers and null rather than the formatted comma strings the results use, because it is a new object and numeric fields are easier to consume.

The edge cases come from runs that yield no usable section. A failed run (induction 0,0) and a stopped one (toroid at 25 A) must print exactly what they print without `--wire`, and JSON gives "wire": null. A pasted negative current with `--yes` produces negative sections. chooseWire returns nothing for a section of 0 or less, so text shows no wire block and JSON gives {"primary": null, "secondary": null}. That is distinct from a whole-run null.

Sweeps need columns. CSV gains seven per winding after primaryMaxCurrent, in a fixed order from WireDiameter to StripWidth. Stopped rows leave them empty. Decimal values are quoted because of their commas, while integers such as the AWG and strand count stay bare. The table view needs a secondaryAwg column, and AWG sizes above 1 must print by name, for example 2/0, rather than as a number. JSON sweeps carry a per-row wire object, null for stopped rows.

For the tests I work the numbers by hand from the geometry and write the derivations into comments: 160 A gives 6 and 20 mm², and 40 A gives 1 and 5 mm², with each metric size, AWG and strand pick, and the strip width rounded up to the next 0,5. I also check the aluminium case at 300 A for the 2/0 name. The comparisons are exact-string for text and CSV, so formatting drift in the default output gets caught as well.